Filtering contracts or goods by state (current, expired) is slow against a server-backed store when many contracts are extended, unpaid, not forfeited and past their due date. For every such contract the pass reads that contract's extensions separately, and on a server each of those reads is a network round trip. A pass over a large book can therefore spend most of its time waiting. The filter should stay fast on a server however many such contracts it meets. The marks it sets on contracts and their goods must not change, and local store files should not get slower.

Today `stateMark` calls `extensionDueDates` whenever a contract can only be decided by its extensions. That is when the contract is not paid, not forfeited (padak), has retention set, and today is not on or before its valid `until` date. `extensionDueDates` does a `findKey` on the extensions table by contract number. It then steps forward while NUMBER matches and collects each X_UNTIL. It also resolves "NUMBER" and "X_UNTIL" by name on every record it reads. Both `markContracts` and `markGoods` pass the raw extensions `Table` through to it. The cost is per contract: one keyed look-up each. On a local file that is cheap. On a server each `findKey` is a round trip, so the number of round trips grows with the number of undecided contracts.

The obvious fix is to read the whole extensions table into a hash up front, but that is wrong for local files. There a look-up costs less than a walk, and most passes touch only a handful of extended contracts. An always-cached approach would also cost a full walk on a server pass that needs just one or two look-ups. So I want the choice to adapt. Each pass gets a small per-pass object, `ExtensionDates`, that owns the decision. It looks extensions up by key as now. On a server (`store().isServer()`), once it has done 64 look-ups, it switches to one sequential walk from `first()` to `eof()`. That walk fills a `QHash<QString, QList<QDate>>`, and every later question is answered from memory. A walk goes a page per round trip, so its cost is bounded by the table size rather than by the contract count. On a local store the threshold is -1, meaning never walk. I resolve the field indices once in the constructor, like `ContractFields` does for contracts.

I need to check a few edge cases. A number with no extensions must return an empty list in both paths. `QHash::value` gives a default-constructed list, and the keyed path returns empty when `findKey` fails, so they agree. The hash keeps dates in table order for each number, the same as the keyed loop, in case `ContractRules` cares about order. The walk can be long, so I call `EventPump::breathe()` inside it, just as the outer loops do. Both paths move the extensions cursor, but nothing else in these passes relies on its position. I use `std::optional` so that "not walked yet" is different from "walked and empty".

The object lives inside the try block, next to `ContractFields`, in both `markContracts` and `markGoods`. The cache is then per pass and never outlives a transaction or goes stale between filters. `stateMark` takes `ExtensionDates&` in place of `Table&`. The old free function goes away because the class's keyed path covers it. The logic that decides when extensions are consulted stays the same.

For tests, I want a case that forces the walk path. Around 200 extended contracts past their due date is well beyond 64. Their extensions should fall into three kinds: one still running, only ended ones, and none. For modes current and expired, the filtered contracts and their goods must match exactly the numbers whose extensions should decide that way. That pins the hash path to the same result as the keyed path. On a local store it still exercises the keyed path at volume.

Whether the test store runs as a server is set elsewhere. It probably needs a look to be sure both paths run in the suite.